The periphery host has a built-in sample device and design, but only for the older family. There is no equivalent for family 29 (gen9). So the IOPLL paths cannot be exercised without a real device: IO96 banks, extclk-capable sites, EMIF and zero-delay-buffer compensation, and DPRIO clock routing through spine taps. A small gen9 sample with a legal placement is wanted so these paths can be tested.

Today the header declares build_sample_design and place_sample for the existing sample. The existing sample puts its pins at PIN_A4 and puts the two alike IOPLLs at the first site. That covers none of the gen9-specific cases: IO tile kinds 0 and 1, 10 x 10 clock sectors, pins dedicated to more than one site, DPRIO clock inputs, or routing through spine taps in different sectors. I'll mirror the existing pattern instead of parameterising it. That means separate functions to build the device, build the netlist, create the host cells and place the design. The gen9 topology differs too much to share one builder.

The design deliberately includes edge cases. One IOPLL runs in EMIF mode and the other in zero-delay-buffer compensation. One DPRIO clock input is tied off and the other is missing. The first pin also feeds the fabric site. The two spine taps sit in separate sectors. For routing, the driving LCELL's cell and link serve as the clock network's. The definitions and any callers or tests still need writing. A test should check that each IOPLL's DPRIO clock goes through the tap of its own site's sector.